When the Qt language helper is destroyed, it removes its Qt translation but leaves the application's layout direction as it set it. After a right-to-left language such as Arabic, the program and later runs in the same process stay right-to-left. Its destruction should restore the direction the application had before.

QtLanguage sets the application's Qt translation and layout direction from the dispatcher's active language. It does this in its constructor and again on each languageChanged. Its destructor removes the translator, but it never touches QGuiApplication's layout direction. So after an Arabic run, Qt::RightToLeft stays on the application. A second startup in the same test process, or anything built after the helper is gone, inherits the wrong direction. I will record QGuiApplication::layoutDirection() in a new member during construction, before apply() runs, and put that value back in the destructor. I considered resetting to a fixed Qt::LeftToRight, but that would overwrite whatever the application had chosen before the helper existed.

The header comment and the new member in the class need updating too. A test should move the dispatcher to a right-to-left language and create a helper in an inner scope. It should check that the direction is Qt::RightToLeft while the helper exists and Qt::LeftToRight once it is destroyed. A startup test running French, Arabic and Swedish locales in one process should see left-to-right after each run.